Section painting is all-or-nothing: corner images and the border mask only get drawn together with the standard fill. A control that paints its own fill, such as one keeping its own colour, cannot add the section's corners and border over it. That frame should be paintable on its own, with the caller told whether a border was drawn.

Today PaintSectionItem paints the fill via PaintSectionFill, then the four corner images over the bitmap with clKeyColor showing the fill through, then the mask at data.BorderMask over the background moved by offsetX/offsetY, dropping mdPaintCentre unless fillCentre. The fill and the frame are welded together, so the common-data code that paints a host's own section (fill from its textures or its own colour, then corners, border and hue shifts) has nowhere to reach for the frame alone. I will split everything after the fill into a separate function that PaintSectionItem calls, rather than adding a "skip fill" flag to PaintSectionItem, which would tangle its texture and hot-texture parameters with a caller that does not use them.

The new function takes the border mask index as a parameter instead of reading data.BorderMask, so a caller can pick the mask. It has to guard itself: an empty bitmap or an invalid section returns false before indexing the section. It returns true only when the border is painted; a missing mask, or state 0 with mdSkipNormalState set, returns false, so the caller knows whether the frame covers the edge. Tests should pin down that false return for the skipped normal state, the centre being left out without fillCentre, and PaintSectionItem's output otherwise matching what it gave before.